Test runs leave files behind in the system temporary folder. The graphics test helpers write their fixtures straight into TMPDIR (or /tmp), and nothing ever removes them, so repeated runs pile up clutter. Each test process should keep its files in its own folder, and that folder should be cleaned away when the run finishes.

Today TestTempDir reads TMPDIR, falls back to "/tmp", and returns that path with a trailing slash. WriteTestFile and the other helpers drop their files directly in that shared directory and never delete them. Deleting each file after use would mean changing every caller. Instead I can have TestTempDir create one private folder per process with mkdtemp on a kip_gfx_test_XXXXXX pattern under the same base. I cache it in a static and register an atexit handler that calls std::filesystem::remove_all on it.

Death-test children are the tricky case. They inherit the static and the atexit handler, and their exit must not delete a folder the parent still uses. So I record the creating pid and remove the folder only when getpid() matches. If mkdtemp fails, the function falls back to "/tmp/" so tests still run. A sensible check is that files land in the per-process folder and that it is gone once the process exits.